The test suites each invent their own temporary folders: one uses the test name plus a random number, another only the test name, another a fixed folder name. Parallel runs can collide and leave clutter behind. I want every suite to get its own folder, unique per process, removed at the end, through one shared test helper.

The firmware-choice fixture builds m_root in SetUp from the temp directory, the current test's name and a random_device value. It wipes that path first and removes it again in TearDown after resetting the image and archive. The sequencer fixture uses only the test name, so two processes running the same case could share a folder. The dialog work-folder test uses the fixed name "work-folder-test". A per-process scratch-directory class already exists, but it is private to the payload test header's testfiles namespace. I'll move it into a shared support header under a common test_support namespace and rename the other helper namespaces to match.

In this fixture I'll hold the scratch directory as a member and initialise m_root from its Path(). m_scratch has to be declared before m_root so that it is constructed first. Since members are destroyed in reverse order, the folder is removed after the image and archive, which TearDown still releases. SetUp keeps creating the "out" subfolder. The sequencer needs care: some of its tests start again within one case, so it should create the scratch directory only once and empty it on each start. The tests should still pass when the cases run in parallel processes.